Importing a data file whose contents demand more memory than the process can get should fail as an ordinary import failure, not bring the whole program down. Today a file with one enormous line can drive the reader into allocating huge numbers of sets and abort. The user should get the usual "Can't allocate memory to store data while reading from file …" message. Plots already imported into the document from earlier files should be kept, and the program should keep running.

In ReadSource the read loop calls ReadBlock repeatedly, and ReadFile builds an IOBuffer around a raw fopen'd file. Nothing catches an allocation failure. If a line with hundreds of thousands of columns asks for as many sets, the std::bad_alloc (or the project's Mem_Error) escapes the import and ends the process. I wrap the loop and catch both, turning them into kNoMemory. That result already maps to the existing out-of-memory message, so the wording stays consistent with other failures. I also catch bad_alloc around the IOBuffer construction in ReadFile and hold the FILE in a unique_ptr, so it is closed on every path. I prefer this to pre-checking sizes, because the input shapes allocations in many places: points, sets, columns and option records. Catching at one boundary covers all of them. What was read before the failure stays in the graph, just as it does after other read failures.

The test runs the import in a child process under a 48 MiB address-space limit. It first imports a small XY file that yields two plots of 2 and 1 points, then a 260,000-column NXY line. The test asserts three things: the second import fails, the earlier plots survive, and the first message line is exactly the allocation message with the path. The limit can't coexist with AddressSanitizer's shadow memory, so the test skips under it.